Fitting the markers to an existing skeleton goes wrong in two ways. If the hip joint has no parent, the rig object is not lined up so that its markers stand on the joints. If the old hand offset lies along the forearm, the hand direction marker becomes degenerate. Both cases should give sensible markers.

The header declares LineUpRig, which lines the rig up from the hip and the root reference and then sends the update message. In FitMarkersToBones I want to use it only when the hip joint has a parent. A parentless hip is measured in world space, so the rig object should simply stand on `frame`. For that I am adding a small PlaceRig declaration beside LineUpRig. It sets the global matrix and sends MSG_UPDATE, but only if the object is not already on `frame`, so an unchanged rig does not get a pointless update.

FitArm currently takes the normal from Cross(d, a). When the old hand offset d runs along the forearm a, that product is near zero and Normalize fails. I will fall back to the hip's back direction crossed with the forearm, and if that is also degenerate, to the up axis crossed with the forearm, using the shared AxisOr helper. The header comment on FitArm needs to say this. A test should pin down an arm whose hand offset lies along the forearm and check that the hand direction marker stays finite.